The payment correction dialog always lists invoice types and receipt methods sorted by 代号. For some parties, these lists should appear in the order the database stores them, the same way the advance payment and write-off dialogs show them. That keeps the dialogs consistent for a given party.

PaymentCorrectionDialog::load fills m_form.invoiceType and m_form.method from LoadCodeListEntries with only the table. That always runs the query with ORDER BY 代号. The sort order is becoming a per-party setting: PaymentParty gets a codeListOrder field, defaulting to ByCode. LoadCodeListEntries takes a CodeListOrder that drops the ORDER BY when it is AsStored. The advance payment dialog already passes m_party.codeListOrder, and the write-off dialog passes it from WriteOffParty. The correction dialog should pass it too, so one party's invoice types and methods appear in the same order across all its dialogs.

Because the order parameter comes after NoneEntry, I spell out NoneEntry::WithNone, which is the current default. The "无" entry therefore stays first. The SelectStoredChoice calls afterwards probably find the stored code by code rather than by position, but that is worth checking. A test should check two things. With ByCode the combos match today's sorted lists. With AsStored the entries follow the table's order, still with "无" first and the stored choice still selected.